When a left click on the grid opens the in-place edit or an editable combo, the caret jumps to the character under the pointer and the selection is dropped, even when EditSelectAll is on. An editor opened by a click should behave like one opened any other way: select all under EditSelectAll, caret at the end otherwise.

Right now both TZvInplaceEdit::WMSetFocus and TGridCombo::DoEnter (the latter only when not list-only) first apply the usual selection rule: caret to the end when EditSelectAll is off, otherwise the selection is left alone. Then they call TZvCellEditor::CaretToClick. When the grid's LButFlg is set, that helper finds the QLineEdit, either the control's handle itself or a child of it. It maps the cursor position into the field. If the pointer lies inside both the client rect and the edit, it moves the caret there, which collapses any selection, and clears LButFlg. So after a click, EditSelectAll effectively never applies. Clearing the flag also probably changes how the rest of the grid treats that click.

I'd rather drop the helper completely than add another condition, such as skipping it under EditSelectAll. A partial rule would still make a click-opened editor differ from an F2-opened one in the non-select-all case. With the helper gone, its declaration and comment leave the header. The QLineEdit and QWidget includes in this file go too, since they appear to serve only that code. The two call sites go, along with the inplace-edit and combo tests that expected the caret under the pointer and LButFlg cleared. A replacement test should pin down that a click-opened editor gets the same selection as one opened with F2, both with EditSelectAll on and off.